The Intégrations settings page now has to sign in from its page address, and that address carries the session token. The token must never show up where users or logs can see it. Today the error bar repeats the web engine's load-error text word for word, and that text can include the address. Any navigation that leaves the backend, even a redirect or a script, is sent to the system browser. Wanted: error text that never contains the token, an address that is kept private, and outside links opened only when the user clicks them.

At present `start()` installs a navigation filter that only sees the URL and whether it is the main frame. Any main-frame address outside `staysInside` sets `m_refusedNavigation` and goes to `qvtOpenUrl`, whatever started it. `onLoadError` shows the trimmed description, or `integrationsFailure()` when it is empty. Once the page address holds the token, that text can contain it. A script or redirect could also push an outside address into the system browser without any click.

I'll move the error text into a small free function that takes the description and the token. It falls back to the generic failure when the text is empty or contains the token. It checks both the raw token and its percent-encoded form, because the query encodes each value, "+" included. An empty token must skip that check, since every string contains the empty string. For navigation I'll switch to the controller's decider, which is told what started the navigation. A plain link click opens the system browser and marks the refusal. A new-window click opens the browser but sets no flag, because nothing loads in the view, so no load events follow. Anything else is refused and marked, but goes nowhere. I'll also call `keepAddressPrivate()` on the controller.

Backends have to report the kind. The text-browser backend can pass `LinkClick`, and the other backends still need a look. Tests should pin down several cases. An error text holding the token, raw or encoded, gives the generic message, and an empty token leaves the text as it is. A scripted or redirected navigation away opens nothing. A new-window click opens the browser without setting the refusal flag.